When a section title lands near the foot of a page, it can end up stranded there while its table starts on the next page. The current page-break check assumes the heading row and the first row each take one line, but long headings or names wrap into several lines, so the title and its first rows do not fit. A title should move to a new page together with its table's heading row and first row whenever they would not fit whole. Words that only just fit a column should also stay on one line.

Today Escribe_fila does two things at once. It breaks each cell's text into lines with Parte_en_renglones, using the column width minus twice `relleno`, and it tracks the largest line count, starting from one. Only then does it place the row. Nothing outside that function can learn how tall a row will be before it is drawn. The section logic probably still has to guess, and it guesses with a fixed threshold meant for rows of one line. That guess breaks as soon as the heading row or the first row wraps.

I want the height prediction and the actual drawing to share one piece of code, so they cannot drift apart. So I split the work into En_celdas, which returns each cell's lines, and Renglones_de_fila, which returns the tallest cell's line count and never less than one. Escribe_fila will call both. Alto_de_textos will feed the count into Alto_de_fila_de and return the result. I could have written a separate estimate from word widths, but any estimate that does not run the same line breaker will sometimes be wrong exactly at the edge that matters. The table code will take the extra height of the first two rows over one-line rows and add it to the 130 threshold.

There is a second edge case. Columnas_a_medida sizes each column to its widest word (the names column to the widest word of its heading cell) plus `2 * relleno`, as a raw float. When Escribe_fila later subtracts `2 * relleno` from the column's edges, rounding can leave the room a hair short of the word. The breaker then splits a word that was meant to fit, and the predicted height no longer matches what gets drawn. Routing those widths through Ancho_para, which rounds up to a whole point, keeps the edges whole and the room at least as wide as the word. The other column-sizing code that adds twice its `margen` should use it too.

Tests should check that Alto_de_textos gives Alto_de_fila for a row of single-line cells. They should also check that it matches the height Escribe_fila actually uses when a cell wraps, including a row of empty cells, which still counts as one line. A word whose width has a fractional part should stay on one line in a column sized for it. And a title near the foot should move to a new page when a wrapping heading row would not fit under it.